We need a way to write a local text file, or standard input, into a source member on the host: `--upload LIB/FILE MEMBER [TEXTFILE]`, with an optional `--srctype` for a member it creates. The upload and the existing source-member read both work through the same work member in QTEMP, and both let events run while they do it. Today nothing stops one from starting while the other is still running. If that happens, each can pull the work member out from under the other. We want the second operation refused at once, with a clear message, rather than corrupting or waiting.

`ReadSourceMember` makes a work copy named MEMBER in QTEMP, reads it through a cursor, and drops it. The upload will use the same alias. Both call `processMessages`, so a nested event loop can start one while the other is partway through. I could make the second caller wait, but that means a nested loop and possible deadlock. So I'd rather refuse at once. A flag on `CommandRunner` is enough, set and cleared by a small RAII guard, `MemberAliasScope`. Its constructor throws `WorkMemberBusy`, a `db::HostFailure`, when the flag is already set. Because it throws before it marks the member busy, the destructor never runs for a refused attempt, so the holder's flag stays set. The guard can't be copied, so the flag can't be cleared twice.

The upload code lives elsewhere, so it needs access to the runner. I'll make `processMessages` public. I'll let `RunStatement` take `db::Params` so it can insert lines with bound values. I'll add `OpenQuery` so it can read on the same connection. `ReadSourceMember` takes the guard as its first step. Tests should check three things: a read while the guard is held throws `WorkMemberBusy` and runs no statement; the flag clears after both a normal read and a failed one; and the recording connection moves into shared test support so upload tests can reuse it.